When the plug-in is told to stop while a webvault mail check is waiting on a service that accepted the request but then sends nothing, the check keeps waiting. It only ends when the read or total timeout runs out, and those can be tens of seconds. Stopping should end such a check promptly. It should report the check as failed with the unreachable error, so shutdown is not held up by a stalled service.

Today the connector's Request copies the account's Limits and hands them to the shared libcurl set-up. That set-up's progress callback, OnProgress, only watches for stalls and overall time. So a service that sends a status line and then goes quiet holds the transfer until readTimeoutMs or totalTimeoutMs trips. Nothing in the transfer looks at whether the plug-in is stopping. The context already carries a stop signal, and OnProgress runs about once a second even when no data moves. That makes it the natural place to check. I'll put the stop signal into the limits (limits.stop = Context().stop). When it is raised, the callback sets a stopped flag on the Transfer and returns nonzero so curl aborts. LogFailure should then report "stopped" rather than a stall reason. Keeping the check inside the transfer means no extra thread and no socket tricks. A null stop pointer must still mean "never stop".

The test pins this down. It sets a real StopSignal on the context and raises the limits to 30 s read and 60 s total. It queues a stalled reply and raises the signal from another thread once the server has seen the request. It expects kStatusFailed, kErrorUnreachable, and a return well under 5 seconds. I'd still check how the connector maps an aborted transfer to an error code.